The run record (RunRecord, RunSettings, StatusEvent, RunEnding) is part of the cockpit library today, yet the headless runner, the report files and the run log all depend on it. Anything that only needs to describe or read a run has to pull in the cockpit to get those types. The record should belong to its own run layer, so that code working with runs can include it without reaching into the cockpit. The JSON lines, the day-file name, the text, CSV and JUnit reports and the ending words must all come out exactly as they do now.

This header declares the run-log and report functions: runStartJson, runStatusJson, runProgressJson, runRecordJson, runLogFile, runReportText, runReportCsv, runJunitXml and endingText. It lives in printbench::cockpit and gets RunRecord and StatusEvent from "cockpit/RunRecord.h", so it names those types without a qualifier. The record is the shared model of a run. ReportFiles already uses it under the cockpit:: qualifier, and RunLogWriter uses it as well. So its home in cockpit is what's wrong, not any of these functions.

I'm moving the record into its own "run/RunRecord.h" under a run namespace. That leaves a choice for the cockpit-side code: add using-declarations, or qualify every use. A cockpit-level using run::RunRecord would keep the edit small. It would also hide where the type now lives, and it would leave cockpit::RunRecord working as an alias, so the dependency would never really be cut. I'll write run::RunRecord and run::StatusEvent in full in each declaration, and run::RunEnding::... in endingText's switch. The functions themselves stay in printbench::cockpit, because this change is only about where the record lives.

Every file that names these types has to follow. The implementation's helpers need updating: routeText, statusJson, head, settingsJson, countsJson, faultText, runLogFile and endingText. RunLogWriter's overrides, its Item skeleton and m_open, readInterruptedRuns and closeInterruptedRun change too. ReportFiles' override signatures switch from cockpit:: to run::. Its overrides only compile if the observer base class they override also moves to run types, so I still need to check that base class and every other includer of the old header. The output must not move at all: endingText keeps its words, including the "Stop" fallback when stoppedBy is empty. runLogFile keeps its local-date file name. The default arguments stay as they are, final = true here and days = 2 on readInterruptedRuns.

Nothing changes at run time, so the main check is that everything builds with the old header gone. Existing tests pin the JSON lines, the report text, the CSV, the JUnit output and the ending words. They should pass unchanged once their own includes and qualifiers point at run::. One more check is worth adding: a small target that includes only "run/RunRecord.h" and builds a RunRecord. That proves the record no longer needs the cockpit.